Saved conversion settings mark "nothing chosen" in a quality list (size, video quality, audio quality, channels) with a magic value of -1. The same field therefore holds both a position and a sentinel, and any code that forgets to check for it can pass -1 on as if it were a real choice. The settings should say plainly whether a choice exists, so that "no choice" cannot be mistaken for a position. Restoring and comparing settings must behave exactly as before.

Right now conversionSettings() copies each list's selected index straight into ConversionSettings, and the struct's comment documents -1 as "none". takeConversionSettings() puts the four ints into an array and calls chooseEntry only when the value is >= 0. That works, but the convention lives only in a comment and in this one guard. Any other reader of the struct, probably including the JSON load and save code, has to know the same rule. I'll make the four fields std::optional<int> so that absence is part of the type. I'm keeping ChoiceList::selected as a plain int for now, since the profile lists probably use it widely. The conversion happens only at this boundary, through a small lambda that maps selected >= 0 to a value and anything else to nullopt. In takeConversionSettings, the array becomes optionals, the guard tests whether each one holds a value, and chooseEntry gets the unwrapped index. Picture fit and output folder handling stay as they are.

One edge case: an optional can still hold a negative number, for example if a saved file stores -1 explicitly. The old guard skipped negatives, but the new one would pass them to chooseEntry. The JSON reading code needs a look so that a missing or null key becomes nullopt and a negative value is rejected or treated as none. The defaulted operator== still works with optionals. Tests should cover: unselected lists round-trip to nullopt, selected positions (including 0) survive, and taking settings with nullopt leaves the lists untouched.